The generate command only writes PMD, and PMD's vertex limit means large figures cannot be exported at all. Users want to write a PMX 2.0 model instead. They choose it with a ".pmx" output name (in any letter case), or with `--format pmd|pmx`, which overrides the extension. An unknown format should be rejected without writing anything, and the texture should still be written beside the model.

Today `kubrell-cli generate IN OUT` always writes PMD through `CGenerator(document, options->out)`. The model keeps its faces as 16-bit indices, so nothing larger than PMD allows can be produced. I'm widening `faces` to 32 bits so one model can be written either way. PMD stays correct because the vertex limit check already guarantees its indices fit in 16 bits. The generator then takes a format. PMX is serialised whole before staging, since its index widths depend on the counts, while PMD keeps streaming through the archive writer. I pick the format from `--format` when it is given, and otherwise from OUT's extension. I'm not making `--format` required, because the extension is the natural cue and the option only needs to override it. `CLI::IsMember` restricts `--format` to pmd and pmx. `CModelLimitError` gains a format name so its messages can say which format's limit was hit.

The CLI test should pin down several cases. A ".pmx" path writes the "PMX " magic and prints a summary naming that path, and the PNG is still written. An uppercase ".PMX" also selects PMX, so the extension match must ignore case. `--format pmx` on a ".model" name gives PMX, and `--format pmd` on a ".pmx" name gives a file starting "Pmd". `--format obj` fails, mentions "obj" in stderr, and leaves no file behind.